When an Eliminator or Survival race ends, the win/lose notice is decided by whether the player's ship ends up in position 1. That is wrong for these modes. A wrecked leader should lose, and a survivor who is a lap down should win. The verdict should reflect how the race actually ended: the last ship standing, or the first home.

Right now QuitRace computes `won` as `human && human->position == 1`, and it does so after FinishRace(g_Race) has run. That check has two problems. First, position is about places on the track, not about survival or elimination. Second, the comment before FinishRace says the results invent times for ships still racing, so by the time I read positions they are already polluted by made-up finishes. In Survival, the ship that outlasts the rest can be a lap behind. In Eliminator, a ship wrecked while leading still sits in first place.

The fix is to take the verdict from the race state before FinishRace touches it. I'm putting that into a PlayerWon(g_Race) from a new race_verdict header, so the rule for each race type lives in one place and not inline in the session code. Patching the position check here would miss the invented times. The test should cover cases where places and verdict disagree: a damaged leader losing, a survivor a lap down winning, a ship leaving early while leading, and a first finish against elimination. The test also needs to set g_Race.type, since the verdict probably reads the type from the race and not from g_RaceType.